When the checker window opens, it does not appear until the version list has been downloaded from the update location. A slow or unresponsive server leaves the user with no window and no way to abort. The list download also has no size limit. The window should appear at once, then read the version list while Abort is available. The unattended command-line update should run only after the list is read. A running copy that cannot or should not write beside itself should still find a usable place for the list.

Today `start()` reads the settings and then calls `fetchVersionList()` straight away, and the window's constructor calls `start()`. So the blocking download happens before the window exists and before Abort can be shown. The list is fetched with `DownloadFile` and no byte cap. Its folder is chosen only by whether the checker's folder is writable, so a folder owned by the package manager that happens to be writable would still get the list.

I'll give `start()` a `ListFetch` argument that defaults to `Now`, so other callers that use it without a window keep today's behaviour. The window passes `Later`. I'll make `fetchVersionList()` public so that, after `formShow`, a queued `readVersionList` can do four things: disable the controls, show a status line and Abort, fetch the list, and then refresh. I'll move the queued `UnattendedUpdate` out of `formShow` into that slot so it runs only once the list is known. The self-update check will follow the same path. I'm not blocking inside the constructor with a progress dialog, because that still delays the window appearing.

The download switches to `DownloadWithProgress` with `VersionList::MaxBytes`. A failed or cut download must leave no file, so a stale list is never read. I'll pull the folder choice into `listFolder()` and make it also skip package folders, so that other downloads can reuse it. The install path is being reworked in the same pass: it will be driven by a manifest expectation, and the refusal checks will sit in `mayInstallInto`. Its callers still need a look.

Tests should pin down several things: an endless or over-announced answer ends as too large, within the cap; a trickling answer times out; and no target file remains after either. An Abort left over from an earlier download must not end the next one. Quitting part-way through must leave neither a cut file nor the old file under the target's name.